The tag-definition argument that `CdxFile::add_tag` takes is called `spec` everywhere: in the declaration, its doc comment, the definition and the places that build one before calling it. We want it to read as a tag description instead, named `desc`, so the header comment and the code use the same word across the index code and its callers. Nothing about how tags are validated or created should change.

Today `add_tag` takes a `const CdxTagSpec& spec`. It upper-cases `spec.name` and checks it: not empty, at most 10 characters, only letters, digits and underscore, and no leading digit. It rejects a duplicate tag, trims trailing spaces from the FOR text and rejects an empty key expression or expressions that are too long for a page. It then copies `descending`, `unique`, `key_type` and `key_length` into the new tag before the expression is parsed when fields are known. The change is a pure rename. I rename the parameter to `desc` in the definition and declaration, and I update the header comment so that "the desc's key type and length" matches. Every use inside the body has to follow: the name check, the error text "bad tag name", the key and FOR copies and the four flag copies. Missing one would not compile, so the compiler covers that part.

The struct type `CdxTagSpec` keeps its name. Renaming it would spread far wider and is not what's wanted. Callers only need touching for consistency, not correctness. In `Table::build_index_files` and the exercise helper I rename the local to `desc`. The model test already has a `tag` variable, and `desc.descending` reads a little oddly there, so I use `tag_def` in that test. No new test is needed. The existing model and table tests exercising `add_tag` should pass unchanged, which confirms behaviour is identical.